The import progress window is an empty dialog titled "数据导入". It has no bar, no set size and no placement, so an import gives the user no sign of how far it has got. The window should have the caption "正在导入数据......" and no close button. It should stay non-modal, have a fixed size, and be centred on the screen. It should show one bar from 0 to 100 that the import code can advance and that visibly updates while the import runs.

Today the constructor only sets the object name and a title. Nothing in the window shows progress, and there is no way to tell it a position. The import probably runs on the GUI thread, so setting a value on a bar alone is not enough. The event loop gets no turn, and the bar would not redraw until the import ends. I am adding a public `ProgressBar1` so callers can reach the bar. I am also adding `setPosition`, which sets the value and calls `repaint()` only when the dialog is visible. I prefer this to calling processEvents, which could re-enter the import through user input.

The window flags keep a title but drop the system menu and close box, so the user cannot close the dialog mid-import. The dialog is fixed at a client size of 400 by 158, with the bar at a fixed geometry inside it. It is centred on the available geometry of the primary screen when there is one. The caller needs a look to make sure it shows the form non-modally and drives `setPosition`. A test should pin down the range 0–100 and the starting value 0. It should check that `setPosition` changes the value, and that it works while the dialog is hidden.